When getIdFromProvider looks up the IdProvider above a query node, it keeps only a plain pointer to the provider it finds. If another thread removes that part of the tree while the lookup is still running, the provider can be destroyed while it is being asked, and the process can crash or read freed memory. The provider must stay alive for the whole call, even when its subtree is detached concurrently.

Today findProvider walks up from node->getParent(). At each level it checks the level itself, then the visible and hidden children, for an instance of IdProvider::staticGetClassId(). The walk holds KavPtr<const QueryBase> references while it runs. But the match is handed back as a raw const IdProvider* taken from getRawPointer(). When the function returns, the KavPtr for that level or child goes away, so nothing keeps the provider counted. getIdFromProvider then uses that bare pointer. If another thread drops the subtree in that gap, the last reference can go and the object is freed while we still use it.

The fix I choose is for findProvider to return KavPtr<const IdProvider>, built from the same cast pointer, and for getIdFromProvider to hold it in a KavPtr local. Then the count is held from the moment of the match until the call finishes. Wrapping the raw pointer in a new KavPtr is only correct if KavPtr uses an intrusive count stored in the object, so I still need to check that. The null cases (null node, no match) return an empty KavPtr, so the existing provider == nullptr check and its kMissingPointer path should behave the same, assuming KavPtr compares with nullptr as the loop condition suggests. Any other callers of findProvider are in this file, since it sits in this anonymous namespace, so I should check this file for them. A test should detach the provider's subtree from another thread during a lookup and check the provider is not destroyed before the call returns. It should also confirm a missing provider still yields kMissingPointer.